Every handle the provider gives out (CryptoAPI key and hash handles, and the CNG provider handle) is currently the address of an object. That causes two problems. Once an object is freed, its address can be reused, so an old handle can start naming a new object. And because there is one provider object per process, every CNG session gets the same provider handle, which stays valid after that session is closed. Handles should be numbers looked up in the provider's lists. Each CNG session opening should get its own handle, and that handle should stop working when the session is freed.

Today the header states that a session handle is the address of the provider object. A key or hash handle is that object's address, and it is valid while the object is in `ListProvKey` or `ListProvDataHash`. The checks `nrCheckParamExt` and `nrGetProvSessionFromKey` take typed pointers, and the key lookup uses `Contains` before reading `ProvSession` through the pointer. On the CNG side, `kspSession` and `kspKey` are plain `reinterpret_cast`s of the caller's handle.

Checking membership by address has a weak point. If the allocator hands out the same address again, a handle that was spent revives and names a different key or hash. The provider handle is worse. `nrProvider` is one object for the whole process, so every `OpenStorageProvider` hands back the same value. Nothing marks one session's handle as spent when that session closes, and the last `FreeProvider` cannot spend anything either.

I am changing every handle to a number issued by a list. A `TNRListHandle` maps each number to its object: `Add` issues a number, `Find` returns the object, and `Handle` gives an object's number or 0 once it is gone. Both the key and hash lists carry such numbers. A new `ListProvSession` maps each CNG provider handle to the session object. The entry points then take `ULONG_PTR` handles and get the object only from `Find` after the check passes, so no caller value is ever dereferenced. I could keep pointers and add generation counters, but that still leaves one shared CNG handle. Making a separate object per session would conflict with the core being a single process-wide object. Inside the core a session stays `TNRProvider*`, so `OpenStorageProvider` and `FreeProvider` keep their signatures.

Edge cases:
- A null handle still gives `NTE_INVALID_PARAMETER`.
- A number absent from its list gives `ERROR_INVALID_HANDLE`. That covers a spent handle, an object's address, and a hash number passed as a key.
- `nrGetProvSession` fails with `NTE_INVALID_PARAMETER` when the result pointer or `nrProvider` is null.
- If `Add` fails when a CNG session opens, the session must be freed again and `NTE_NO_MEMORY` returned, so the open count does not leak.
- The last `FreeProvider` has to empty `ListProvSession` along with the objects, and the header comment should say so.

A non-last close needs a look. The CNG free path probably removes that session's own number, and I have to confirm it does.

The implementation file needs the new check helpers. The CNG wrappers need `kspNewSession`, a checked `kspSession`, and a `kspKey` that checks both handles. The CryptoAPI entry points that return `HCRYPTPROV`, `HCRYPTKEY` and `HCRYPTHASH` probably need to hand out `Handle(...)` values instead of pointers, and their callers should be reviewed. Existing tests that pass pointers to `nrCheckParamExt` must switch to handles.

The tests should pin down these behaviours:
- `Handle` returns 0 for a freed key and for a destroyed hash.
- The checks accept live handles and reject spent ones, raw addresses and handles of the wrong kind with `BAD_HANDLE`.
- A key or hash handle from a closed session fails after the last close.
- `nrGetProvSession` rejects a provider handle spent by the last close.
- Every list count is 0 after the last close.